When a dictionary or the config file cannot be opened or saved, the spell session just carries on and the user never finds out. A missing main dictionary leaves every word unknown. A read-only custom dictionary drops the words that get added. Learnt suggestions or Spell.cfg fail to save without a word. The session should keep track of each such file: which file, what went wrong, and what that means for the user. It should tell each problem once. Then the options dialog and the command-line tool can each show it in their own way.

Today TWrightSpellBase opens dictionaries in LoadDictionaries through GetMainDictionary and GetCustomDictionary, and a failure just returns nullptr. The caller skips that entry. The path that was tried and the reason are lost by the time the loop moves on. Saves go the same way: a custom dictionary that cannot write keeps its words in memory and nobody hears of it, and the config save has its own FireConfigSaveFailed hook. Part of the cause is that the session has no channel for this kind of news. The other part is that the open helpers do not remember where they looked.

I plan to have the base class keep problems as data and not show anything itself. A dialog and a stderr front end want very different output, so the class holds a list of TFileProblem entries and raises an OnFileProblem callback. Each entry has the file, a TFileFailure and an effect, and Text() builds one sentence from them. The effect ranges from no checking at all, through words unknown and a custom dictionary not used, to no adding, no learning and no option saving. It matters because the same read failure means something different for a main dictionary than for the active custom dictionary.

The open helpers will set FLastOpenFile and FLastOpenFailure so LoadDictionaries can report the path and reason. When nothing was found, it falls back to the configured name. WatchSaves attaches to TCustomDictionary::OnSaveFailed.

One edge case is that dictionaries are reopened after every check, so the same failure would fire again each time. ReportFileProblem will skip an entry equal to one already recorded, using the defaulted operator==. Another is teardown: FTellProblems switches telling off while the component goes away, so no callback runs during destruction. FileProblemsOf compares with SameFile so the dialog can mark its rows.

Tests should cover these points:
- A missing main dictionary yields exactly one entry even after reloading.
- An unwritable custom dictionary reports feNoAdding.
- Nothing fires during destruction.